Sound files recorded at any rate other than 44100 Hz are loaded as they are, with only a warning, and then played by an engine running at its own rate. They come out at the wrong pitch and speed. Every sound should instead arrive at the engine's rate, whatever rate its file uses. A library full of 48 or 96 kHz files should not be converted again on every start. Files whose header claims an absurdly low rate, or that will not fit in memory, should be skipped with a clear reason rather than stall or crash the load. The fades at each sound's ends should last the same time at every rate.

Today `Load` takes only the folder. `LoadFile` opens each file and reads it with `ReadInStretches` when the frame count can be trusted, or `ReadInOrder` otherwise. It prints a warning when `info.samplerate` differs from the fixed 44100, and then builds the `AudioFile` with the file's own rate. Nothing ever changes the samples to match the engine. `Fade` applies a fixed `FADE_FRAMES` of 128 whatever the rate, so the ramps get shorter in time as the rate rises. `Normalize` looks up clip levels by key, frame count and channel count only.

I'll have `Load` and `LoadFile` take the target rate and the analysis cache, and convert right after reading. The resulting `AudioFile` then carries the target rate. The fingerprint key is recomputed over the converted samples, because everything downstream, including the analysis, sees those samples and not the file's. Converting once at load costs memory but keeps playback simple.

To avoid repeating the work, a converted sound is written to the cache under an origin built from the file's stat information, channels, source rate and target rate. On the next start it is read straight back, without opening the file's data or converting. If reading it back fails partway, I release whatever was allocated before reading the file afresh. The analysis cache entries also need the rate in their name and arguments, since the same key could now exist at two rates. That is why `Normalize` passes `GetSampleRate()` to `ReadClipLevels`, and the loader's `Read` and `StartWriting` calls need the same.

Memory is the main edge case. While converting, the file-rate sound and the converted one live side by side. So before allocating anything I estimate both, using `FramesAtFixedPlaces` or, when that fails, the same clamped reserve `ReadInOrder` uses, now factored out. If the total exceeds free memory, I refuse the file with a message that gives both sizes. A `bad_alloc` is still possible when other processes take memory meanwhile, so I catch it and report the file as skipped. A header claiming a rate such as 6 Hz would demand enormous conversion filters, so anything below 1000 Hz is refused before conversion starts. The page-touching that spreads first-touch faults across cores moves out of `ReadInStretches` into a helper, so the conversion output and cache reads get the same treatment. I'm also rewriting the page alignment in `TouchPages` with byte pointers, so the rounding is done on byte offsets.

Changing the engine rate while a set is loaded shouldn't force rereading every file. So I want a way to produce a new set converted from the current one. It should keep each sound's clip levels, since the sound is already normalised, copy sounds whose rate already matches, and stop, returning nothing, when progress is cancelled. Fades become 128 frames scaled by the sound's rate over the reference rate, rounded, which keeps roughly 2.9 ms at every rate.

Tests must drop the case that expects the 44100 warning and the unchanged 48000 rate. They should pin down that a fade lasts the same time at 44100, 48000 and 96000. They should check that a 48 kHz file arrives with the target rate and a proportionally changed frame count, and that a second load reads it back from the cache with the same key. They should also cover refusal of a too-low rate and that the test helper now passes `EngineRate::REFERENCE_RATE`.